When the statistics window's debugging switch is on and the content needs more than the sheet's size (a larger font, the running counters shown), the window does not grow by the debugging area's full room. The grown table and the debugging area end up sharing one height. Turning the switch on should always add the same room on top of whatever the window would be without it, grown or not.

Right now fitWindow takes the sheet's whole height, via m_sheet.heightTwips(), as the given size. That height already includes the room the debugging switch asks for. It then expands this to layout()->totalMinimumSize(), and that minimum already counts the trace frame. So once the content outgrows the plain sheet, the larger of the two wins and the trace room is taken out of the growth instead of being added to it. I want to size the window as it would be without the trace. That base is StatisticsSheet::HeightTwips, checked against the layout minimum less the trace frame's share: Frame2's minimumSizeHint height plus one layout spacing, and only when Frame2 is visible to the form. Then I add the difference in pixels between the sheet's height and the base height.

With the switch off, that difference is probably zero, and the trace share is zero when the frame is hidden, so sizing should match the present behaviour there. A final expandedTo(minimum) keeps the window from falling below the full layout minimum if the trace room is smaller than the frame's own minimum. I assume Frame2 is always registered in m_hideable; that still needs a check. A test should confirm that, with a larger font, the fixed height with the switch on equals the height with it off plus the trace room.